Only the help and web-page opening can start a desktop helper such as xdg-open today, and the code that does it is private to that one spot. Other features, probably sending a document by e-mail from the window or from the command line, also need to hand work to a desktop program. They need to learn whether it actually worked: whether the program could not be found, crashed, or exited with an error. In the window this must not freeze the interface. On the command line the caller must be able to wait for the answer.

Right now `openWithDesktop` creates a `QProcess` on the heap and forwards its channels. It connects `finished` and `errorOccurred`. It calls `ShowMessage` when the exit is not normal or the exit code is non-zero. It treats only `FailedToStart` as a failure from `errorOccurred`, because a crash or a lost pipe still ends in `finished`. The process deletes itself with `deleteLater`. This logic is sound, but it is tied to xdg-open and to showing a message. The upcoming e-mail work (the command-line usage texts now say "goes with --pdf or --email") will probably launch another desktop tool, and I don't want a second copy of those lambdas.

I'll lift the process handling into a public `StartDesktopTool`. It takes a program, its arguments and a callback, and it hands the callback a `DesktopToolResult` holding started, crashed and exit code. It does not collapse these into a bool, because a caller may want to tell "not installed" apart from "ran and refused". The result goes through a `succeeded()` helper, which presumably means started, not crashed and exit code zero. I still need to define and check that in the header next to the declarations. `openWithDesktop` then shrinks to a call plus a message on failure. The command line probably has no event loop to rely on, so I'm also adding a blocking `RunDesktopTool`. It calls `waitForStarted(-1)` and then `waitForFinished(-1)` with no timeout. That matches how xdg-open behaves without a desktop: it waits for the program it opened. Blocking is acceptable there, but never in the window.

The callback must run exactly once. The early return on errors other than `FailedToStart` keeps that true, because `finished` follows those errors. After a crash the exit code is meaningless, which is why the crash is its own flag. Tests should pin down four cases for both variants: a missing program gives not started, `true` succeeds, `false` reports exit code 1, and a program killed by a signal reports crashed.